The test kits for the printer connection code each carry their own copies of the same helpers: the connection registry accessor, the readable QString printer for failure messages, and the "open a connection and wait until it is ready" routine. Tests that use their own loopback address also need that routine. These copies drift apart and clash when headers are combined. One shared set is wanted that every kit and test reuses.

Today this kit defines its own PrintTo for QString, its own registry() returning the MultiComMgr singleton, and openReady(SimPrinter&, ip). openReady calls openConnection, listens for connectStateChanged and connectFinished, waits until the connection is ready or has failed, and returns the id or -1. The mctest kit repeats almost all of this. Its SimAt::open repeats the wait loop again, because it holds an address string and a port rather than a SimPrinter. Defining registry() and PrintTo in several headers risks redefinition or ambiguity once they are included together. So I will take PrintTo from the shared QtPrint header and use the common registry() that other code is moving to, which probably still needs a check.

I add openReadyAt(ip, port), which holds the wait logic, and keep openReady as a thin wrapper so its signature and default 127.0.0.1 address stay the same for existing callers. A SimPrinter overload would not help SimAt, which has no SimPrinter. The mctest kit can then bring in openReady, whenModalOf, commandLines, awaitLines and closeAllAndWait with using declarations, and SimAt::open can probably call openReadyAt. The -1 result on failure must be kept. Tests should show that opening at a non-default loopback address still becomes ready.